When Renomiq is installed properly, the desktop shows a generic icon for the running window. Sounds and help are also looked up in the wrong place once the program lives in an install location. The file managers' context menu entries go stale if the program moves. Installed Renomiq should show its own icon, find its sounds and help pages, and keep its file manager menu pointing at itself.

Right now main hands UserFolders::programFolder() to both SystemSound and QtHelp. That works when running from a build tree. In an installed layout the shared resources sit in an install folder rather than next to the binary, so sound and help look in the wrong place. I'm switching both to UserFolders::installFolder(). Help gets its own help/ subfolder plus the prompter. QtHelp probably needs the prompter so it can tell the user when a page is missing, so its constructor has to change to match. The CLI entry point builds SystemSound the same way, so it gets the same switch. It keeps NoHelp.

For the icon, the desktop matches a window to its menu entry by desktop file name. So I set it to com.corvane.Renomiq, which has to match the installed .desktop file's name exactly. For moves, I call settings.refreshFileManagerMenus() right after fixFolders and journal recovery, so the menu entries follow the current location. A test should check that this refresh rewrites entries that point at an old path, and leaves current ones alone.